Link requests that the engine has already carried out are forgotten whenever the service restarts. Nothing records which requested links have been acted on, so after a restart the engine cannot tell a finished link request from a new one and may act on it again. Links already carried out should be remembered across restarts in a used-links file next to the engine's other data, so that each request is acted on only once.

The engine state keeps LinkRequests as a StringList guarded by EngineLock. Besides the public lists, maps and counters, it holds only the environment and the clock, with nothing that marks which requests have been executed, so all of that lives only in memory. I want a record of used links, held as a UsedLinks object and persisted to ActionLink.used. It is loaded lazily on the first call to UsedActionLinks() through a std::optional member. Loading in the constructor or in LoadSettingsAtStart would be the obvious alternative, but a lazy accessor keeps the file off the startup path and leaves it unread when no link action ever runs. I also note on LinkRequests that its entries follow LinkRequest::Format, since the used-link record probably keys on that same text.

The accessor and the optional belong under EngineLock like the rest of the engine state. Saving is separate: SaveUsedActionLinks() should be called without the lock, because writing a file while holding the engine lock would stall other threads. It returns false and logs on failure rather than throwing, so a disk error does not kill the action thread. Callers then need to snapshot under the lock or accept that a save can race a change, and that needs a look at the call sites. Tests should pin down that a missing file yields an empty set, that a saved link is reported as used after a reload, and that a failed write returns false.